kivra-trace cannot tell you which build it is. It has a --help, but nothing that reports its version, so a bug report or support question cannot pin down the binary in use. The tool should print its name and version on request and exit cleanly, the same way the other kivra tools do.

The argument loop in main already handles --help and -h by printing Usage to stdout and returning ExitClean. Any other word that starts with a dash falls through. Only a bare word is taken as the input FILE, and only when no input has been set yet. There is no way to ask for the version. The other tools are getting one at the same time, all reading kivra::Version from kivraversion.h. So I'll include that header here too, and answer --version with a single "kivra-trace <version>" line, the same shape the netproxy and netcheck lines use. It exits with ExitClean, just like --help.

I keep this inside the existing loop as a sibling of the --help branch rather than pre-scanning the arguments the way netcheck does. The loop already returns early for --help, so --version should behave the same way. It returns even when a FILE comes before it and never starts reading the trace. The Usage text also gains a line listing --help and --version so they can be found. A test should check that --version prints exactly that line and exits 0.